Naming a device, a named pipe or a binary file after --services passes the start's check and fails only later. Meanwhile the running program, answering a later start over the bus, checks the names inside that call. Catch bad list files early without stalling either side.

Today the readableFile helper behind ParseCommandLine opens the named list non-blocking, calls fstat, and rejects only open or fstat failures and folders. A device, a pipe or a file full of NULs gets through. The same parse probably runs in the already-running program when a second start hands its command line over the bus. That is why the hand-over timeout sits so high. I want to check only the first block of the file, through a shared start check in the file-reading code, so a huge list never delays the start. The running program should take the names alone and read them later, off the bus's call.

So ParseCommandLine gains a parameter saying how much to check. It defaults to the first block, so existing callers keep the stricter check, and the bus side probably passes the name-only value. readFileJob and the helper carry the parameter through, and the POSIX includes go. A test should pin two cases. A NUL just past the first block passes the start check, but a full read still fails on line 2. A first block of NULs fails on line 1.